Compiling a help file currently makes every topic first and only then writes and compresses the topic file, so the two slowest stages run one after the other and the progress bar counts two steps per topic. The compile should make each topic just before its records are written, so that compression of earlier topics overlaps with making later ones, and progress should show one step per topic. The resulting file bytes and the warnings, including their order, must be identical whether the document is made all at once on every core, topic by topic, or during a compile.

Right now the document is made by `TBuilder`, a class private to this file, through a single `Build()`. It sets up settings, windows and contexts, sizes the per-topic tables, makes all topics in chunks across threads with `ForTopicChunks`, numbers them in topic order with `Number`, reports the collected warnings and moves the document out. `CompileHelpFile` calls `BuildHelpDocument` and only afterwards calls `WriteHelpFile`, which is why it sets up progress for twice the topic count. Nothing can interleave making and writing, because the builder cannot be reached from outside and does all its work in one call.

I will split the work into stages. `Start` does the setup and sizes `FWarnings`, `FPictureWarnings`, `FNotes` and `D.Topics`, then returns a reference to the document. `MakeTopic(index)` makes one topic with a single `TWork` kept in the maker and numbers it at once. `MakeAllTopics` keeps the threaded path, and `Finish` reports the warnings, each topic's picture warnings before its other warnings. The private class becomes `TDocumentMaker`, moved out of the anonymous namespace, and a public builder in its own header owns it through a `unique_ptr`, so callers never see its internals. `BuildHelpDocument` simply runs the stages in order. The compile passes `MakeTopic` as the per-topic prepare callback that the writer now accepts, and it calls `Finish` on both the success path and the error path, so warnings gathered before a failure are still reported.

Numbering is the delicate part. `Number` hands out file-wide font and picture indices in whatever order it is called, so it only matches the all-at-once result if `MakeTopic` is called in topic order. The writer's callback runs for each topic in order, so that holds. Because the builder now lives across several calls, holding `S` and `O` as references becomes a risk: a caller might pass a temporary source, as `p.Source()` probably is. I will store them by value. If they only carry references, as I expect, the copy costs nothing.

Making a topic now sits on the writing thread's critical path, so I am trimming two costs. `HotspotOf` calls `GetContext()` on the target topic for every jump. `Contexts()` already reads every topic's context, so I will keep those strings in `FTopicContexts` and look them up there. Second, the fast run in `Content` currently stops at any hotspot character. I will let `plain` accept characters inside the current hotspot when `sameTarget` matches the owner, and characters outside any hotspot when none is open, and drop the `!inHotspot` guard. This should produce the same paragraphs, only faster, and the byte comparison in the test will catch it if it does not.

Other code has to follow. `WriteHelpFile` and `WriteTopicFile` need the prepare callback, and the compile's progress total drops to `source.Topics.Count()`. The compressor also needs a look, since overlapping work may change how it is driven. Existing tests that expect two progress steps per topic must be updated to one.

The main test should use a project big enough to be split across threads, with formats first used in later topics, the same picture used more than once, a missing picture, and jumps past the last topic. It should build the file three ways, by compiling, with `BuildHelpDocument`, and with `MakeTopic` called in order, and require identical bytes. The warnings should be identical too, with the compile adding only its summary line at the end, in topic order and with each picture warning given once. The progress test should expect one step per topic.